Battle side markers are drawn as white arcs that the game tints at runtime. The kinds (open, guarded, counter, broken, weak point) are hard to tell apart. Off-screen enemies also have no edge arrow. The game wants pre-coloured side-mark art and an edge-arrow picture. The asset catalogue test must know both so they are checked like every other asset.

This test file keeps a table of sheet cuts, kCuts, giving each path's cell count, columns, rows and cell size. It also keeps a table of loose pictures with the sizes the drawing code assumes. Marker.png is listed in kCuts as 5 cells of 128×128. The catalogue now gains SideMark.png as a 20-cell sheet, 4 columns by 5 rows of 128×128, and EnemyArrow.png as a 32×32 picture. Without entries here, the cut and size checks would not cover them. A drift between the catalogue and the loaders would then go unnoticed.

I add SideMark.png to kCuts with the same numbers the catalogue and the combat loader use. That keeps it next to Marker.png, since it replaces the marker's tinted arcs. I add EnemyArrow.png to kSizes as 32 by 32. The second number in other rows there is sometimes 0, probably meaning "any height," but the arrow is square, so both dimensions should be pinned. The pixel-level checks on colours and arrow direction belong in the asset-pack tests, not here.